The sort job seems to read the "date from file name" and "extended formats" settings only once, not for each file it processes. So toggling them between runs does not change how a file named like IMG_20180725_163423.jpg is dated, or whether a .MTS clip is treated as video. Both options should take effect per file on every run, the way the video header option already does.

The existing test VideoHeaderOptionIsReadForEachFile shows the pattern I want: update settings through m_settings.Update, run a dry run, and inspect m_state.JobRecords(). I suspect that NameDate and ExtendedFormats are probably captured once, at job or parser setup, instead of being read from the current SettingsValues when each file is handled. That code path still needs a look, and I will fix it so each file consults the live values. The alternative of rebuilding the parser whenever settings change would be heavier and easier to get wrong.

The test should loop over on and off in the same fixture, so a value left over from the first run would show up. With UndefFileBox off, a named JPEG with no date in its content should get DateText "2018:07:25 16:34:23" and DateFrom Name only when NameDate is on, and otherwise an empty text and None. An .MTS file should be marked IsVideo only with ExtendedFormats on. When the option is off, it must still be listed, because a file of unknown kind is taken as a photo. Looking records up by FileName keeps the test independent of their order.